The layout of the video options file (save\video.cfg) lives in the device code today, spelled out by hand at fixed byte offsets. The launcher and the device code also write the settings' fields directly from wherever they happen to be. I want the settings object to own that file and its own video options. It should read and write the file from a single description of the layout. It should reject a short file, a file of another version, or one with an out-of-range quality index, and leave the settings untouched in that case. Out-of-range choices from the options dialog should be refused as well.

Right now D3DMain::SaveVideoConfig builds a buffer of kVideoConfigSize bytes. It writes the version word, then three flags at offsets 4 to 6, three little-endian quality indices at 7, 11 and 15, and four more flags at 19 to 22. It then creates the save directory and writes the file. The ReadU32/WriteU32 helpers, the path and kMaxQualityIndex = 2 all sit in D3DMain's anonymous namespace. Loading probably walks the same offsets in reverse. The two sides agree only because someone typed the same numbers twice, and I need to look at how the load path validates what it reads today.

Outside that, several places poke g_Settings directly. CreateDevice sets m_bNoLight, CheckPixelShaders sets the two pixel shader flags, and the launcher assigns m_bSkipIntro, m_iSteering and m_bVideoOptionsConfirmed. I could add range checks in place inside D3DMain. But the format would still be described twice, and settings invariants such as "steering is never negative" would stay scattered across callers.

My plan is to move the file into ESettings and describe it once, as a table of offsets paired with either a u8 member pointer (a switch) or an i32 member pointer (a quality index). WriteVideoFile and ReadVideoFile both walk that table. The size, 23, and kMaxQualityIndex become public constants on ESettings. The version stays a parameter, because the build's version number is D3DMain's to know, not the settings'. SaveVideoConfig then shrinks to a single call. I will also add small setters: SetNoLight, SetPixelShaderModels, SetSteering, SetSkipIntro and ConfirmVideoOptions. For the dialog I will add SetVideoSwitch and SetVideoQuality, which only accept members that appear in the table.

Reading has to be all or nothing. If fewer than 23 bytes arrive, or the version differs, it returns false. I check every quality index against kMaxQualityIndex before assigning any field, so a bad index late in the file cannot leave a half-applied state. A quality index is read as unsigned, so a negative value written by a broken file shows up as huge and is refused. A switch byte reads as on when it is non-zero, and writing normalises it to 0 or 1. A good read ends by confirming the video options. SetVideoDefaults covers the missing-file case. It turns on shadows and unimportant objects, sets all qualities to 0, clears m_bSimpleRender and m_bPostProcess, and sets confirmation. SetVideoSwitch deliberately refuses m_bVideoOptionsConfirmed even though it is in the table. Confirmation should only go through ConfirmVideoOptions, not through a check box.

At the call sites, SetSteering maps any entry that is not positive to 0, which replaces the launcher's std::max with 0. FillSteeringBox still has to handle a controller that has disappeared, so it passes the current value when it is below the entry count and 0 otherwise. D3DMain loses its file helpers, the path, the quality constant and the cstring and Files.h includes. The video options dialog's command handler has to switch to the new setters, and I need to make sure its tables still name the same members.

Tests should pin down these cases. A write followed by a read gives back every field. A 22-byte file, a wrong version, and a quality of 3 each return false and change nothing. A switch byte of 2 reads as on. SetVideoQuality refuses -1 and 3, and refuses a member that is not a quality index. SetVideoSwitch refuses m_bVideoOptionsConfirmed. SetSteering(-1) gives 0.